The crawl settings dialog has no way to say that the next crawl should build on the previous one. Users want the dialog to offer that choice, and they want it remembered between sessions just like the other crawl settings. Without it, the window cannot resume an interrupted crawl or mark rows as gone, which the command-line tool can already do.

Right now TWindowSettings::Load reads each offered setting from the "crawl" group of the Lintrove QSettings store. Save writes back only the ones that are offered and given. Nothing records whether the window should carry on from the previous crawl. The settings button loads once, opens the dialog and saves whatever it returns. I will keep this choice out of TCrawlSettings. It is a window preference, not one of the table-driven crawl options, so pushing it through TSettingsTable would mean treating it as a command-line style setting.

So I will add a separate loader that reads a boolean key under the same group and defaults to false. Save takes the flag as a second argument. It only writes the key when the flag is true. Whether an unchecked box removes a key that was stored earlier depends on how Save clears the group first, and I still need to check that. The button has to keep the flag, hand it to the dialog and read it back after Accept. A test should pin down the round trip: the value defaults to false, true is saved and then reloaded, and unchecking after checking takes effect.